When a document's number cannot be stored, the message always tells the user to check the program folder for write protection. That is wrong when the settings file itself is damaged. The numbering failure should name the real cause, the same way the settings menus already do.

Today the numbering header's commit result only says whether the counter was `written`. The issue result only says `CounterNotWritten`. The settings writer does report a `SettingsWriteStatus`, and it can distinguish a damaged settings file from a folder that refuses the write. That status is dropped inside `TNumbering`, so the document window can only show one fixed sentence about the folder. I plan to carry the status through as a `counterWrite` field on both result structs, defaulting to `Written`, and copy it from commit to issue in the not-written branch. I prefer this to a second bool because the window can then hand the status straight to a shared reason sentence.

That shared sentence needs to be split out of `ShowSettingNotSaved` so that every "not saved" message, the fixing rate included, gives the same wording. A test should check that a `Damaged` write comes out of `issue()` as `CounterNotWritten` with `counterWrite` equal to `Damaged`. It should also check that a `Declined` write still counts as written.